The shared test support ties its general-purpose state helpers to the VST3 host class. These are the byte type, building a VST2 chunk bank, adding a VSTW header, wrapping a VST3 preset file and extracting the plug-in block. Any tool that only needs to write corpus files or read a save must reach through the host type. The helpers should be usable on their own in the test namespace, so small tools stay simple and depend only on what they use.

This program writes saved-state fixtures and fuzz corpus files. Today it spells every helper through the host class: Bytes comes from murlane::test::Vst3Host::Bytes, and it calls Vst3Host::vst2ChunkBank, Vst3Host::withVstwHeader and Vst3Host::vst3PresetFile as static members. It only needs a live Vst3Host for one thing, getComponentClassIdHex, to stamp the class id into the .vstpreset. The rest is plain byte building that has no reason to live on the host. I am moving those helpers out to free functions and a Bytes alias directly in murlane::test.

In this file, the local alias becomes murlane::test::Bytes. I will switch the using-declaration to using namespace murlane::test, so the bare names vst2ChunkBank, withVstwHeader and vst3PresetFile resolve. Vst3Host still resolves for constructing the host. The written paths and arguments stay exactly as they are, so the corpus bytes must not change.

Other users move the same way. The mode check now calls murlane::test::pluginBlockIn. The Windows tools pick up widen from the platform header instead of the host header. Any remaining callers of the old static members probably still need a look, because they will stop compiling. To pin this down, a test should check that regenerating the fixtures gives files identical to the ones already committed.